The terminal services probe for an X display themselves. That ties the terminal code to Xlib and leaves builds with no X, such as the browser build, without a sensible answer. The X check should sit with each platform's own services: the X-backed platform opens a display to check, and the page build always reports a display.

Today x_display_available lives in the terminal implementation. It includes X11/Xlib.h only to open a display, close it again, and say whether one exists. That is the one X dependency in the terminal code. It also means every build that links the terminal services needs Xlib, even the page build, where the browser page is the display and a terminal never serves. I keep the declaration in terminal.h, because callers ask this question when choosing between the window and the terminal. The definitions move to the platform files instead. The POSIX/X platform file already holds an X display connection of its own, so the same XOpenDisplay and XCloseDisplay probe fits there. The page platform simply returns true.

Both platform files then include terminal.h for the declaration. The terminal file drops its Xlib include and its definition, so no build ends up with two definitions. The behaviour on X stays the same: if XOpenDisplay returns null the answer is false, otherwise the display is closed and the answer is true. A test should check that the page build links without Xlib and reports true. On X it should check that the result follows whether DISPLAY is reachable.